Saving on Windows is fragile and opaque. A save sometimes fails only because a virus scanner or indexer briefly holds the freshly written file, and when a save fails, the game learns nothing about why. Nothing keeps two running copies of the game from using the same save folder. The game also cannot reliably tell whether a folder can be written to, or read environment settings that contain non-ASCII text, such as a profile for a player called Jürgen. Saves should survive such brief interference, failures should carry the system's reason, and a folder should be usable by one copy at a time.

Today replace_file writes the bytes to the target's name plus ".tmp", flushes the file, closes it and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure after the temporary file is created deletes it and returns false. The old file survives, but the caller only learns that something failed. A single refused move also ends the save, even though a scanner or indexer opening the new file for a moment is routine on Windows and clears up by itself.

I want replace_file to return a string: empty on success, otherwise the system's own wording for the error in UTF-8 with its number appended. FormatMessageW produces that text, and I trim trailing newlines, spaces and full stops so it fits into a longer message. If no text comes back, it falls back to "Windows error". I record only the first failure across writing, flushing and closing, so a later close error does not hide the real cause. The move gets retried only for errors that look temporary: access denied, sharing violation and lock violation. It tries up to kMoveTries times, pausing kMovePause between tries, which is about a second in total. Any other error fails at once, and once it gives up the temporary file is still deleted. I don't retry every error, because a full disk or a missing folder will not fix itself. In the known caller, replace_file_atomically, the check becomes .empty() and it still maps to 0 or 2, so the reason is dropped there for now. Where the reason should be shown to the player still needs a look.

To ask whether a folder is writable, I won't inspect access rules, since only an actual attempt answers reliably. I create a hidden temporary file named after the process id and an attempt number, opened with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. If that name already exists I move on to the next one, up to kTemporaryNames attempts. Any other error means the folder is not writable.

For the folder lock, Windows cannot lock a directory. Instead I open a hidden lock file inside it with no sharing and with delete-on-close. A second copy's open then fails while the first holds the file, and because the system removes the file even when the holder crashes, no stale lock is left behind. A lock file containing a process id would need stale-lock detection, which this approach avoids. Calling try_lock again while the lock is held returns true. held_elsewhere counts both sharing violation and access denied, because a file that its last holder is deleting refuses new opens for a moment. FolderLock keeps its state behind a unique_ptr to a State struct, so os.h has to declare the class and the new functions. The other platforms' implementations probably need matching versions.

Environment variables get read with GetEnvironmentVariableW and converted to UTF-8, which keeps non-ASCII values intact. The first call returns the size including the terminating zero. If the second call reports a length at or above that size because the value grew in between, I return empty. The handle wrapper becomes a general Handle that also treats a null handle as invalid and can be reset.

Tests should check the following. A failed save returns a non-empty reason and leaves the old target and no ".tmp" file. A save succeeds while another handle briefly holds the temporary file. A second FolderLock on the same folder fails with held_elsewhere true, and it succeeds after the first one is destroyed, with no lock file left. The writability probe leaves nothing behind. A variable holding "Jürgen" comes back as correct UTF-8.